The test harness's X11 peer can read window properties and move the pointer, but it cannot locate the program's top-level window by its class, and it cannot minimise or restore that window the way a window manager would. Without this, there is no test that a stop signal sent while the window is minimised still closes the program cleanly, cancels the copy and leaves no temporaries behind.

The peer already has `class_hint`, which gives a window's instance and class names, and `text_property` and `long_property` for reading properties. What it lacks is a way to find the window in the first place. Under the test display there is probably no window manager, so the program's window should be a direct child of the root. I'll run `XQueryTree` on the default root window, stop at the first child whose class name, the second half of the hint, matches, and `XFree` the children list. I'm not going to walk the tree recursively. A minimised window stays a child of the root even when it is unmapped, so this search still finds it, and that is the case the comment in the header promises.

To minimise, I'll do what an ICCCM window manager does: unmap the window and set `WM_STATE` to IconicState, a 32-bit property of type WM_STATE with two longs, the state and no icon window. Restoring sets NormalState and then maps the window again. Each call ends with `XSync` so the change has reached the server before the test acts. The test should pin down that `WM_STATE` reads back as 3, which is iconic, then send SIGTERM and check three things: the exit code, that only the source clip is left, and that the Temporaries folder is empty.